The tests for listing codex files name the manifest location with a constant called just `kPath`. In a test file that also builds URLs from the gateway base, injects faults and checks error messages, that bare name doesn't say which path it is. As the test suite grows, and nearby test files are being tidied to use clearer names and shared helpers, this one should make it obvious at a glance that every request count, fault injection and expected error text refers to the codex manifest. Test behaviour and the expected messages must stay exactly as they are.

In this test file an anonymous-namespace constant, `kPath`, holds "/resources/codex/manifest.json". The parameterized `ListCodexFiles` test uses it to seed `s.resources` in the fake gateway, to build the expected "返回的不是有效清单 JSON" message, and to check that exactly one request reached that path and carried no Authorization header. The `StatusAndNetwork` failure test uses it again in the HTTP 404 and HTTP 599 messages, in `requests_to`, and as the target of `gw.inject` for both the 599 reply and the dropped-body fault. Nothing is broken. The problem is that `kPath` is the only path-like name in a file that also does `gw.base_url() + "///"` and concatenates URLs into messages, so a reader has to look it up to know what it refers to.

I'll rename it to `kManifestPath`. That is the smallest change that makes each use explain itself. Other options exist: splitting it into a directory constant plus a file name, or writing the literal inline at each use. The first adds structure the tests never use. The second brings back the risk of one copy drifting from the others, which the single constant exists to prevent. The string value stays the same, so all request matching and expected text behave exactly as before.

Every use has to move together or the file won't compile. That covers the resource seeding, the invalid-JSON expectation, both `requests_to` checks in the parameterized test, and the 404 expectation with its request count. It also covers both `inject` calls and the 599 expectation. The longer name pushes the 599 `EXPECT_EQ` past the line width, so I'll wrap it onto a second line and leave the string itself unchanged. Those pieces of text are exactly what the production code's error reporting is compared against.

There are a couple of edge cases to keep in mind, even though the rename doesn't change them. The failure test builds its settings with a base URL ending in "///", and the expected messages still use plain `gw.base_url()` plus the manifest path. That means the assertions still pin down that trailing slashes are collapsed before the path is appended. The dropped-fault case, where the status is set to 404 but the body is broken, still has to be reported as a network failure and not as an HTTP error.

No new test is needed. The existing ones are the check: after the rename, the parameterized cases and the status/network test should pass unchanged. That shows the constant carries the same value and that no use was missed.